The Markdown and HTML exporters need to work with pieces of a styled line: trimmed paragraph lines, preformatted lines without the body indent, and text with control characters taken out. Today a styled text holds only the whole string plus runs counted from its start. Cutting it breaks the mapping from characters to styles. Pieces must keep the right styling, and callers need an easy way to walk the styled stretches and to tell when a line has no styling at all.

At present StyledText is a view of code page 437 text and a span of StyledRun. Each run's `end` is counted from the start of that text, and characters after the last run are plain. If I take a substring of `text`, the runs point to the wrong characters. Copying and rebasing the runs for every piece would mean allocations for each trimmed line. Instead I'll add an `offset` field saying where `text` starts in the string the runs count in, defaulting to 0 so current aggregates still build. `slice(from, to)` then just narrows the view and moves the offset on, and shares the same runs. `style_at` probably has to take `offset` into account too, and I still need to check that.

For walking, `each_run` calls f(begin, end, style) with positions local to the slice. It skips runs whose end is at or before the offset, clips each run to the slice length, stops once the text is covered, and closes with one plain stretch for whatever the runs don't reach. `plain()` is built on it and is true when every stretch has the default TextStyle. That lets the HTML writer escape a line directly without working out tags. Tests should cover: a slice that starts inside a run, a slice that ends before the runs do, a slice past the last run (it should come out as a single plain stretch), and an empty slice, which should make no calls.